The shared database helpers raise our own `Failure` exception from deep inside. When a statement fails, or a write transaction cannot be started, they end the caller's flow themselves. That ties the common database code to one error policy, and the throw cannot be seen where the failing statement is. I want these helpers to report the failure back: the error text, and for starting a write, whether it worked. Each caller then decides what to do. The present behaviour must stay: a lost connection is still closed so the next use reconnects, and today's callers still fail with the same message.

Today `Database::RaiseFailure` is `[[noreturn]]`. It runs `select 1` on the connection, closes the connection if that ping fails, and throws `Failure` with the error's text. `BeginWrite` calls it when `BEGIN IMMEDIATE` fails on SQLite, or when `db.transaction()` fails elsewhere. Every failure path in the worker depends on that hidden throw: `connect`, `setLimit`, `storeOne`, and the `fail` lambda in `storeMany`. The message-queue class in the other file does the same. So the database module has to include `failure.h` and decide the error policy for everyone.

I'll split the two jobs. `StatementFailed` keeps the ping-and-close step and simply returns `error.text()`. `BeginWrite` returns a bool and writes the reason into an optional `QString *error`. A null pointer must be allowed, so the write is guarded. I prefer this to keeping a throwing wrapper next to the new function. The point is that the common code stops throwing at all, so the include of `failure.h` can go from that file. Since callers now build `Failure` from a `QString`, `Failure` gains a `QString` constructor and, to avoid ambiguity with string literals, a `const char *` one. Its `what()` stays `toStdString()` of the text, as it was before.

At each call site the pattern becomes `throw Failure(Database::StatementFailed(conn, err))`. The order is the same as before: first the ping, with a possible close, then the throw. In `storeMany`, `BeginWrite` failing now means a check and an explicit throw with the filled-in text. The `fail` lambda must still never return, because callers rely on it ending the flow after `conn.rollback()` and `underWay = false`. An explicit throw keeps that, and it is clearer than relying on the attribute of a helper. In `storeOne` the existing `catch (...)` around the statement still sees a `Failure`, so its handling does not change. The other file's call sites get the same mechanical rewrite. I still need to check the whole project for any remaining `RaiseFailure` user, because it will no longer exist.

Tests should pin down three things. First, a failing statement on a live connection gives a `Failure` whose text equals the driver's error text, and the connection stays open. Second, when the server is gone, the connection ends up closed, so the next use reconnects. Third, `BeginWrite` returns false with the reason filled in when a second SQLite writer holds the lock, accepts a null error pointer, and returns true otherwise without touching the string.